Time-of-day fields are formatted as "HH:MM" in several places: building a page row, reading a stored value, committing an edited time, and the check code. Each place has its own snprintf call and buffer. Every time display should come from a single shared formatter, so the format cannot drift between them.

Today BuildTime clamps the hour to 23 and the minute to 59 after reading the two bytes from ParImage. It then writes "%02d:%02d" into an 8-byte buffer with snprintf. CommitTime and PlaceValue's kKindTime case do the same with their own 8-byte buffers. The check code already has a private TimeText with a 16-byte buffer inside an anonymous namespace, so nothing else can reuse it. I'll move that helper into row_text, next to ShownValue and LabelledValue, and declare it in the header with a comment showing "07:30" as the example. I keep the 16-byte buffer. PlaceValue passes raw u8 bytes, so it can get 255. The buffer leaves room for wider values without relying on truncation.

Each caller switches to TimeText and includes row_text.h. BuildTime keeps its clamping. Where <cstdio> is no longer used, I drop it. PlaceValue's file probably still needs its include checked. A test should confirm that TimeText(7, 5) returns "07:05", that 23:59 round-trips, and that BuildTime and CommitTime text stays the same as before.